Face hatching is driven by a separate per-face display table and process-wide state rather than by the Document's own hatch styles and patterns. Hatching should read faces' style keys and the Document's tables directly. That way every Document, scratch ones included, hatches, compares and frees its styles and patterns on its own.

Today the Document already holds a hatch style table and a pattern table of Drawing2D records. The GL hatching, though, works from a per-face display table with its own type, pen and spacing entries. It also relies on globals such as the covering texts, which the cleanup code and the tests free by hand. To drive hatching from the styles, every piece of code that reads faces, parts and sections needs the style record's fields. So I am declaring HatchStyle in this header, beside Drawing2D, with the fields in stored order. The fields are type (0 none through 9 coating text), a persistent key of 1 or more, patternKey naming the Drawing2D for types 6, 8 and 9 (0 means none), objectUnits, relativeToLongestEdge, reserveValue, angle in degrees, spacing, lineType, pen and patternNumber. reserveValue is kept, compared and written, but never set. patternNumber is compared in place of the spacing for patterns. Faces carry only the key, never an index, so lookups go through the keys. The Document gets per-table hit hints for those lookups, and each hint is checked before use.

Freeing has to change as well. doc_free_contents frees the two arrays with free_and_null, which probably leaks each pattern's own arrays. A table-freeing helper should release those and zero both counts and pointers. The explicit hatch_covering_texts_free calls can go. A test should give a face a style of a type and spacing, or one whose patternKey points to an appended pattern, then draw it. It should check the line sets that come back, and check that pattern displays are released in TearDown while the GL context is still alive.